Finding the size a server announces in its "150 Opening … (N bytes)" reply costs more than it should. Every time that size is asked for, the whole list of replies for the request is walked again and a regular expression is run on each 150 or 125 reply. With many files moved in one session, this repeated work adds up for no benefit, because the answer cannot change once that reply has arrived. The announced size should be worked out once per request and then just returned. The result must stay the same as now: the count from the first 150/125 reply that names one, or none.

Today `SizeInTransferReply()` loops over `replies_`. For every reply with code 150 or 125 and at least one line, it matches the pattern `\((\d+) bytes?\)`, case-insensitively, against the first line. It returns the first count that parses and -1 otherwise. Nothing is cached, so each call repeats the scan and the regex work. The size question is probably asked more than once per transfer, perhaps from the size-reporting code in `OnHeader` or from progress handling; that still needs a look. Either way, the cost grows with the number of replies, and it recurs for every file moved.

The answer is fixed the moment a 150 or 125 reply is complete. `OnHeader` already has that point in hand: it builds `partialReply_` and pushes it onto `replies_` when the line's fourth character is a space. I will read the count there and keep it in a new member, `transferReplySize_`, with -1 meaning none yet. I will reset it in `Start` next to `replies_.clear()`, so a count from one request never carries into the next. `SizeInTransferReply()` then just returns the member.

I prefer this to memoizing inside the const getter, which would need a mutable field and some rule for when the cache goes stale. I also prefer it to keeping the loop and only hoisting the regex. The parsing itself moves into a small free function in the anonymous namespace that takes the text and returns the count or -1, so the pattern and its comment sit in one place.

To keep the old meaning, "first 150/125 reply that names a count", I only parse while `transferReplySize_ < 0`. If a first 150 has no count and a later one does, the later one still wins, as the loop allowed before. Like the old code, I look only at the first line of a multi-line reply. That line always exists at this point, because the code appends before checking for the final line. An overflowing number fails `toLongLong`, which yields -1 as before. `replies_` stays, since other code probably reads it. While here, I am also reflowing the `CURLOPT_BUFFERSIZE` expression; its value stays the same.

A test should feed header lines through `OnHeader` and check several things:
- The count from a vsftpd-style "150 … (1234 bytes)." is returned.
- The singular "(1 byte)" and a differently cased "BYTES" both parse.
- A 125 reply is treated like a 150.
- A 150 without a count followed by one with a count yields the second.
- Two counted replies yield the first.
- A multi-line 150 is read from its first line only.
- A new `Start` returns -1 until a fresh reply arrives.